The test where a crashed first instance must not lock the user out is flaky. Right after the first instance is SIGKILLed and reaped, the next start can still see it as running. The test should wait until the crash is fully over so it checks real behaviour, not a race.

Right now the test kills the first instance with SIGKILL, waits for it to finish, checks that the server name file still exists, and then starts the next instance at once. Being reaped is not the same as the crash being over. If the kill lands while the instance is starting a helper program, the child keeps a copy of its descriptors until the helper's exec. Until then the lock is still held and the old socket still takes connections. The next instance's probe would then connect and conclude that an instance is running. So I want the test to poll for the real end state: a QLocalSocket connect to SingleInstance::ServerName() fails within 100 ms, and a fresh SingleInstance().Acquire() succeeds.

I'll use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, matching the wait already used. I won't add a fixed sleep, because it would be fragile. Changing the product code to close descriptors on exec is probably a separate question. One edge case is that the Acquire call inside the check may itself hold the lock. It is a temporary object, so I assume it lets go when it is destroyed; that needs a look. Separately, the per-test folders should be built from the system temp path read once at startup. Reading QDir::tempPath() later sees the TMPDIR that an earlier test pointed at a folder already removed, and from the second test on it gives "".